Every parameterized test suite in the tolvane tests names its cases with the same inline lambda, copied once per suite, that returns the case's `name` field as a string. The copies are noise and can drift apart. Each suite should get its case names from one shared definition, so the naming rule lives in a single place.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes `testing::TestParamInfo<T>` for its own case struct (`KeptCase`, `StatusCase`, `EndCase`, `RetryCase`, `TrustCase`, `LoadCase` and the others) and returns `std::string(info.param.name)`. The bodies are identical and only the parameter type differs. A lambda can't be shared across those types unless it is generic, and a generic lambda still has to be declared somewhere. So I'll write a small functor with a templated `operator()` in a header, `case_name.h`, and pass `CaseName{}` as the name generator. gtest accepts any callable there, and the template lets one object serve every case struct that has a `name` member that converts to `std::string`.

Each test file that uses it needs the new include, and `case_name.h` probably has to pull in gtest itself so it stands alone. The test names must not change, so no gtest filter or CI reference breaks. The check is simply that every suite still lists the same case names as before.